Reading CSV files whose cells are each a single digit or empty is slower than it should be. All columns in such files are one byte wide. The present fast route goes one record at a time and only accepts a record made entirely of single digits, so any empty cell sends the record down the slower general route. Long stretches of such records, which are common in wide numeric exports, should be read much faster. Every cell must still come out exactly as careful cell-by-cell parsing gives it, including across read blocks and around stray records.

Today `plain_records::read` walks the text one record at a time. For each record it first tries `read_digit_record`, which accepts a record only if it is exactly `2 * nv` bytes of digits and separators. Otherwise it falls back to the short-cells and general field paths. Values collect in `values_` in batches of `kBatch` and then go to the columns through `store`. The per-record cost is high even when the whole file is this simple. An empty cell, which is a perfectly ordinary one-byte-column value (the missing marker), always breaks the fast case.

I want a run reader that works a 64-bit word of marks at a time over pieces produced by `mark_piece`, which already fills `marks_` and `others_`. Inside a word I can decide cheaply whether it holds nothing but valid cells. Every non-separator byte counts as a digit candidate. No two digit bytes may be adjacent, which needs a one-bit carry across word boundaries. Every other byte must be a separator, so a stray letter, a ':' or a '\r' stops the run. Each line break must fall exactly where a record of `nv` cells ends; I count separators up to each break with a branch-free popcount and compare against the running `next_end`. I write my own `bits_set` rather than `std::popcount`, because the library may emit a call when the compiler cannot assume the instruction. The value each separator closes comes from a table built by a new `simd::cell_values` kernel: the digit before it, or 0x80 where the byte before is not a digit. That covers empty cells for free. For a piece after the first, the table has to start one byte early so the first cell sees its real predecessor.

I looked at simply widening `read_digit_record` to allow empty cells. It would still be per record and byte-driven, and it would not use the marks that are already computed. Working from the marks turns the check into a handful of word operations. The values go out in file order into a scratch buffer, `run_`, sized for a piece plus a word plus a pending partial record. `store_digit_run` then transposes whole records into each `numeric_column` through `grow(n)` and sets `any_number` when any value lacks bit 7.

Several edge cases need care. When a word fails, I must stop at the start of the record holding it, not mid-record. So `taken` only advances to just past the last line break of a word that passed, and the function writes it back through `record`. The reader also stops if `k` reaches `next_end`, meaning a record has `nv` or more separators before its break. The final word of a piece is masked to its real length. Cells of the record still under way move to the front of the buffer between pieces. Because the run overwrites `marks_`, the caller's `piece` must be reset afterwards.

In `read`, I try a run only when every column has `width() == 1`, and first flush the pending batch with `store` so ordering is kept. After a run that took records, I skip one record so the record that stopped it goes through the existing paths. After a run that took nothing, I wait 64 records before trying again, so hostile text does not pay for repeated failed attempts. The header needs the two new members and the `run_` buffer.

The test should push this path hard. I add a width of ten columns and 60000 records, so the reader crosses many pieces and more than one read block. Roughly one cell in twenty is empty. Stray wider records are rare and CRLF endings rarer still, so long runs form and are interrupted mid-stream. Every cell must still match the cell-by-cell parse, including the final record that has no line break.